Every character's strike specials spell out the same animation boilerplate: attack layer, no loop, group 279, a hand-picked start picture per strength, and a separate EX flag. Each new character copies these numbers, so a mistyped picture number or flag goes unnoticed. Strike rows should state only what differs per character (frame timings and strength tier), with identical behaviour.

Right now each of STRIKE_WEAK, STRIKE_STRONG and STRIKE_EX wraps its timings in CountingSteps(LAYER_ATTACK, NO_LOOP, 279, start, …) with starts 402, 411 and 420, and passes false, false, true for the EX flag. Only the timings and the trailing spark argument really vary between characters. The start pictures go up by 9, which matches the nine entries in each timing list, and the EX flag is just "is this the third tier". So one strength index, 0, 1 or 2, is enough for LaunchStrikeSpecial to derive the group, the starting picture and the EX bit. I'd rather do that than keep the bool next to an index, because two parameters could disagree. The pillar-row and two-blow air-lunge helpers already fit the same shape, so I'm converting them at the same time.

LaunchStrikeSpecial has to change so it takes the raw timing list plus the index. Every caller, in this character and in the other characters, has to move to the new form together. One edge case is list length. The per-tier offset assumes nine frames, so a character with a different count would land on the wrong pictures; the builder should probably reject any other length at compile time. A test should check, for each tier, that the built row matches the old values exactly: group 279, start 402/411/420, layer, no loop, and EX only at index 2.